In the date picker's calendar sheet, a screen reader on the desktop's accessibility bus takes the calendar grid's current cell for the focused one. That cell stays current even while the focus is elsewhere in the dialog, on the month arrows or the year field. The reader can then announce a day as focused when it is not. The grid should report a current cell only while it really has the focus. The chosen day must stay selected throughout, and it must come back as the focused cell when the user returns to the grid.

Today CalendarView::buildLayout names the grid "Date" and puts a focus ring around it, and nothing more. QCalendarWidget keeps its selection model's current index on the chosen day at all times. It also sets that index again whenever the page or the day changes, for example when the month arrows are pressed. The accessibility bridge reads the current index as the focused cell. So Orca, reading over AT-SPI, sees a focused day inside a grid that does not have the focus.

I plan to install an event filter on the grid and override eventFilter. On FocusOut, if a current index exists, I clear it with NoUpdate so the selection stays as it is. Then I call notifyFocusLeft with the row and column it had, so the reader hears that the cell lost focus. On FocusIn, if there is no current index, I restore the first selected index as current. The filter runs before the grid handles the event, so the grid's own focus handling already sees the right cell. Clearing on FocusOut alone is not enough, because the calendar sets the current index again on its own when the arrows change the month while the grid is unfocused. To catch that, I also connect to the selection model's currentChanged: if the new index is valid and the grid has no focus, I clear it again. Using NoUpdate everywhere keeps the chosen day selected.

For edge cases, if nothing is selected, selectedIndexes().value(0) gives an invalid index on FocusIn, which is harmless. The header needs the new eventFilter declaration. A bus-level test should pin down three things: the date cell is not focused or current while focus is on a month arrow, the chosen day stays selected, and after focus returns the grid's current cell is the chosen day again.